Picking the task already in progress from the task list should not give it new time. Today the pick looks harmless, but the next time the task is shown its clock restarts from full time, so a pupil can buy extra minutes this way. The pick should change nothing: the remaining time and the typed answer must stay as they were. The "+ N задачи" caption checks should also keep holding after related window changes.

Right now the window decides whether a task's clock starts afresh by comparing the task being shown with a recorded task number, probably through the `clockStartsAfresh` helper. Picking the task in progress from the list disturbs that record, so the next showing counts as "another task" and restarts the clock. The test `pickOfTheTaskInProgress_restartsItOnlyWhenNextShown` encodes this by expecting `fullTime(fixture, 3)`. I want the rule to be plainer: a clock restarts only when a different task is actually shown. Going back to the running task, whether by clicking its line or by declining a change to another task, keeps the clock. Patching the string comparison for more recorded forms (blanks, positions after leaving, "0" as built) would just keep the fragile record. So I plan to drop the helper and let the window track the task directly.

In this test, the pick should leave `remainingSeconds()` equal to the `remaining` value taken before, and leave Text_Un[0] showing "отговор на трета". I'll rename the test to `pickOfTheTaskInProgress_changesNothing`. The `mnu_All_zadachi` caption checks move from `text()` to `iconText()`, because the action's caption is probably carried there once the window's other reworks land (the hint header moving to a tooltip, the answer box starting empty). The same switch is needed in the other suites that read that caption.